Every counter's service-request callback repeats the same frame: the error check that ends the cycle, the mask, the serial poll or the time-out watch, and the mask returned at the end. The frequency-switch counter goes further and writes its own version of this frame, because its switch line has to move before the serial poll. The copies can drift apart, so one counter may end, watch or re-arm differently from the others. The switch counter should run the same shared callback frame as the other counters while keeping its current order and its filing of readings by switch position.

Today `CB_interruption_freq_switch` runs the frame itself. It returns 0 on `NotificationEnErreur`. After a time-out (`SansRequete`) it calls `compteur::Veiller` and returns the mask if no completed measurement turned up. Otherwise it works out `etat`, tries `Deplacer` on the line, and polls with `Sonder` only when it is not in the watch case. It then fetches into `zone_memoire[etat]`, toggles `etat_switch` only if the line really moved, runs `ViderEvenements`, waits 0.01 s for the switch to settle, and calls `Relancer`. The 1-voie, 2-voies and phase callbacks call `compteur::Servir` for this frame instead. The only reason the switch counter does not is that `Servir` polls before the steps, and here the poll must come after the move.

I am changing `Servir` to take the stop field, the reading zone and the plugin's steps as a callable, and to return the mask itself. It also gets a flag that, given as false, should probably leave the poll to the steps. The steps receive a bool. I read it as whether the request is already accounted for, which is the old `veille`, so the lambda polls only when it is false. The error check then lives inside `Servir`, which is why the local check goes away. The 2-voies counter keeps its own check before taking the device lock so that an error does not wait on the lock. I also considered a hook run "before the poll", but passing the whole step sequence keeps every callback the same shape and keeps the line logic in one place.

The move, the fetch position, the conditional toggle and the settle delay all stay inside the lambda unchanged. A test should pin down several cases. On a request, `Deplacer` comes before `Sonder` and the reading lands in the position left. On a time-out with nothing completed, the mask comes back and the line does not move. On a time-out with a completed measurement, the line moves and no poll is made. An error status returns 0. A stop request yields the ending mask. A line that cannot move keeps `etat_switch` as it was. The header's comments on the callback frame need updating too.